The messages the planner shows the user are fixed English strings. They cover failures to mark days, errors while updating the cache file, and errors while fetching events, among others. Translation tools cannot find these strings, so the application cannot show them in any other language. Every user-facing dialog text should be marked as translatable and kept under one shared context, so that a translation file can supply localized versions. The English wording should stay as it is.

In YearSession, three message texts are built with QStringLiteral and passed to m_state.dialogs.message. They are the "Some days cannot be marked: %1" text in loadMarks and the cache-update error and fetch error texts in showCalendarYear. QStringLiteral is a compile-time literal, so lupdate never extracts it and no translator sees it. YearSession is not a QObject, so tr() is not available here. I'll wrap each text in QCoreApplication::translate with the context "Messages". That context matches what I'm using in the planner, category editor, cache updater and drawing code, so all dialog strings end up in one group. This needs an include of QCoreApplication.

The argument chaining stays after translate. The placeholders %1 and %2 are still filled by .arg(), so translators can move them around. The "; " joiner is a separator, not prose, so it stays a QStringLiteral. ErrorTail(e) is appended outside the translated part, because it carries runtime error detail. The English source text must stay byte-for-byte the same, including the existing spellings "occured" and the "\n\n" separators. Changing the wording would also change the translation keys. A test can check that each dialog still receives the exact English text when no translator is installed. It should also check that with a translator installed for context "Messages", the localized text appears with the arguments substituted.